When a row write is refused in the master grid, the grid always reopens the cell the user was leaving, or the row's current cell when a command or a close triggers the write. That cell is often not the one the message complains about. A diet-kind row with no key, or with a key another row already uses, names the key cell, yet the user lands on some other column. The grid should instead reopen the cell the refusal is about, with its text selected, so the correction can be typed at once. When the refusal names no cell, the behaviour stays as it is today.

Today there are two places that handle a refused write. In currentChanged, when commitRow fails on the row being left, a CellSave is built on `previous` and the grid makes `previous` current again. In leaveCurrentRow, after refused(), the grid reopens currentIndex() with its text selected. In both places the target is the cell the user happened to be on. The model's commitRow only gives back a message, so the grid cannot know which field was wrong.

The model therefore has to say which cell its refusal is about. I add a refused-column value to the base model: a public getter and a protected setter, defaulting to -1 for "none". An implementation such as SyokusyuModel resets it at the start of commitRow. It sets the key column or the count column from the field that dietkind::check reports, and the key column when write reports the key is already taken. I chose a separate getter over changing commitRow's signature, because every model already overrides commitRow and most never name a column. A grid-side helper, refusedCell, maps the cell left to the sibling in the refused column. It falls back to the cell left when the column is -1, out of range or hidden, or when the index is invalid. A hidden column must never become current.

In leaveCurrentRow, if the named cell differs from the current one, an editor still open on the old cell has to be closed first. Its text is already in the row, since the write was attempted. Then the named cell becomes current and the usual path applies: edit if it is editable and not open, then select all. In currentChanged, the CellSave and setCurrentIndex both take the named cell, so what is restored and selected is that cell's own EditRole text. The header comments describing this behaviour need updating too.

Tests should cover three cases. First, a diet-kind row with an empty key, left from the count or name cell, reopens the key cell all selected. Second, a duplicate key does the same through leaveCurrentRow. Third, a count refusal lands on the count cell. A refusal naming no column, or a hidden one, should still reopen the cell that was left. The refused column should also be reset to -1 at the start of each commit, so a stale value cannot leak into a later refusal.